The program module that the executable loads is handed live objects from the executable's own image: a logger it forwards every record to, and an instance claim whose listener thread runs in the executable's code. The module also still carries a second way to start, in which it runs the early steps and claims the single instance itself. I want the executable to hand over the early start's results as plain data. The module should own the instance socket from then on and log to the same file itself. No later start that arrives during the hand-over may be lost.

Today `prepare_start` takes `StartUpInputs` and an optional `LaunchedStart*`. With no launch it runs `early_steps` itself. It builds a `SingleInstanceOptions` with the current command line, folder and activation token, and claims the instance. If that claim finds another instance, it returns `unexpected(0)`. With a launch, it reuses the executable's steps and passes `launched->claim` as a raw pointer. `run_app` takes argc/argv and builds a `start_logging` lambda. That lambda either installs a `ForwardingLogger` around `launched->log`, which is a `log::Logger*` that lives in the executable, or opens its own file logger. So the module calls virtual functions on an object from another image, and it depends on a claim object whose listener thread is the executable's.

That coupling is the problem. The executable and the module each hold their own copy of the log facade. Forwarding works only while both images agree on the logger's layout and vtable. The same holds for the claim handler that the listener thread calls into. The fallback path also keeps two ways of starting alive, and only one of them is the way the executable really starts.

I'd rather hand data across than try to keep two images ABI-compatible. The executable's early start does the steps and the claim, then hands over a `LaunchedStart` of plain values: the steps, the log file's path, and the released claim. A released claim is the socket descriptor, its path and inode, and the starts already read. `run_app(LaunchedStart, const DesktopFactory&)` opens its own file logger on `launched.log_file`, so both images write to one file through separate loggers. It then installs the glib bridge and calls `start_up`. `prepare_start(LaunchedStart)` always uses `launched.steps`. It passes `std::move(launched.claim)` into `SingleInstanceOptions` and keeps only the failure branch of `claim()`. The "handed over, exit 0" case belongs to the executable now. Once the executable's steps are required, `ForwardingLogger`, `forward_log_to` and the argv-based inputs have nothing left to do.

The hard edge is the hand-over window. Later starts can connect after the executable claims the socket and before the module listens. The instance listener therefore gets a `release()`. It sets a releasing flag and wakes the thread. The thread stops accepting, reads the clients it already accepted to their end, and then exits. `release()` returns the socket, path, inode and the kept starts. Connections not yet accepted stay queued on the socket for the module's listener. The destructor has to change too. After a release `m_socket` is empty, so it must return early and not unlink the socket that the module now owns. The module should deliver the waiting starts first. That still needs a look in `SingleInstance`. An empty `log_file` has to mean no file logger at all. The tests' `start_logging` returns an empty path and relies on the recording logger.

Other pieces have to follow. The executable's `main` runs the early start, loads the module, and calls `entry(&launched)` without argc/argv. That means `ZelmarProgramMain` and the program entry change signature. `early_start.h` needs to exist with `EarlyInputs`, whose `start_logging` returns the path. The includes for `LauncherClaim` and claim_instance leave the launcher.

The start-up fixture should start the way the executable does. It builds `EarlyInputs` and runs `EarlyStart::run`, then `hand_over()`, then `prepare_start` or `start_up` with a separate `make_desktop()` factory. Existing expectations must still hold. An unparsable site still ends the start with code 101 and the message on stderr. Beyond those, a test should show that a later start arriving during the release reaches `on_second_instance`. Another should show that a released listener leaves the socket file in place.